When a drawn table is converted, text inside its frame that does not fall into any detected cell disappears without a trace. This happens with text on a row whose border is broken, with cells lost to a gap in a rule, and with the trailing rows of a frame that stops without a closing rule. It also happens with psql-style open frames whose value continuation lines follow a blank line. Users get output that silently drops content. The converter should report the source lines where such drawn text is left out, and keep the rows of a frame that was cut short.

Today the only check for stray text is textOutsideCells, which works from a built TableGrid and its filler cells. It sees only what the grid already covers. Anything the cell finder never attached to a table is out of reach: a row just above or below the table whose frame is broken, columns to the left of the table where a border break cut cells off, or the part of a top rule that runs past the last recognised corner. What I want is a check that works straight from the source. For each table, every character between its edges on the lines it covers must be a space, a frame character, or inside one of its cells. Any line where that fails gets reported.

I build the new function, textLeftOut, on that idea rather than extending the grid-based check. The grid has no idea where the drawing really ends. I take the bounding box of the member cells. For a closed frame, I walk up and down while a line is non-blank, belongs to no table, and has a frame character at the left or right edge column. Prose beside the table stops that walk. When any cell has edgesUndrawn, the table is an open frame and its top and bottom lines are edges its reader already skipped, so I narrow by one instead. The horizontal reach grows the same way. If both corners on the top or bottom line are frame characters, I follow the rule outwards. On each line I also scan left past the edge. Any frame character I meet pulls the start back, until I hit another table's right side or kDrawingGap blank columns in a row. The limit of 64 keeps a distant drawing from being taken as this one.

For each line I gather the column stretches that count as cell text. These are the interiors of the active cells, mapped through mapColumn because tabs and wide characters shift columns, and the textBorder of cells with textElsewhere. The full width of any other table inside our reach, such as one in the notch of a ragged table, also counts. I sort the cells by top and keep an active list so the sweep stays close to linear. Skipping over the sorted stretches, any character that is not a space, a wide tail, end-of-source or a frame character marks the line lost.

Open frames need one more step. psql's old-ascii style can put ':' or ';' where the bar goes and leave a blank line. If a line just below the bottom has bars in every interior junction column and lies within kFewLines (3) of it, I take the rows from the bottom line on as left out, spanning short blank gaps. I only try this when the line index marks the bottom line as blank.

The remaining pieces are small helpers the caller needs. cutShortTables collects, per table, the line range of cells flagged cutShort by the new findCutRows. Those are rows of bars under a last rule with no closing rule. withoutLines subtracts ranges so lines already reported elsewhere are not warned about twice, and joinLines merges two lists and joins consecutive runs. The header needs span included. The caller still has to build inTables and others and wire in the warnings. That belongs with the converter changes, which probably also skip lines inside pipe tables.

Tests should pin down several cases. A clean table reports nothing. Prose on the line right under a table is not pulled in. A row with a broken right edge that holds text is reported. Text in columns left of the edge, reached through frame characters, is reported. A nested table in a notch does not trigger. Tab-shifted cells still map correctly. A psql old-ascii continuation after a blank line is reported. A cut-short frame gives the right line range.